The import menu in the menu panel offers only the old bank formats: Rabo, ABN/AMRO, ING with dd-mm-jjjj dates, and SNS. Current bank files cannot be picked there. These are camt.053 XML, MT940, and the Rabobank and ING CSV exports. Users should be able to choose those. They should also be able to let the program recognise the format from the file's content, with the same choices in the main menus.

In MaakMenuPanel the popupImport_ menu is filled through the imp helper with a caption, a numeric tag and a hint. Today the tags are 2 for ABN/AMRO, 5 for ING dd-mm-jjjj and 3 for SNS, and a "&Keuze" submenu follows with tags from 10 upward. The tag probably reaches the statement window through the importeren callback, which calls TAfschriftForm::Importeer(tag). So the new formats only need new entries carrying tags that the importer recognises. I take 6 for camt.053, 7 for MT940, 8 for Rabobank CSV and 9 for ING CSV. They sit in the unused range below the Keuze block. Automatic detection gets 99, well away from any format number.

The MaakMenus version has to list the same five items with the same tags, so the two menus stay consistent. I also need to check that Importeer really handles 6–9 and 99. I should also check that the accelerators don't collide: &C, &M, &N and &A must not clash with the existing &ABN/AMRO, &SNS and &Keuze. &A and &ABN/AMRO both use A, so that needs a look. A test should check that each menu entry triggers the import with its intended tag.